Writing the manifest can replace a file that already sits at its name, even when the user did not pass --force. The manifest should only replace an existing file under --force. Otherwise it should fail with a message saying the file exists and that --force replaces it.

Today ManifestWriter::write opens the folder and begins a pending output named name_. It appends the text and calls commit() with no say about an existing file. Any failure is reported as "cannot write it" plus the last platform error. So whatever the commit does with a file already at that name happens regardless of options_.force. If commit refuses, the user sees a misleading system error rather than being told the file exists. The pack path has the same issue with its target.

I plan to pass dz::Existing::replace or dz::Existing::refuse to commit, chosen by options_.force. I will ask pending.nameTaken() which message to print. This check belongs at commit rather than in an up-front existence test. An earlier check would miss a file created at the name while the pending output is being written.

runPack needs the same treatment. Its empty-name case also deserves its own message instead of a folder error. A test should create a file at the target while a pack runs, then check that without --force it stays in place and the error mentions --force.